When a startup file holds bytes that are not valid UTF-8 (raw bytes) inside a mode's alias text, they are lost in translation to the internal character code. Expanding such an alias then inserts the wrong characters and does not mark them raw. Aliases should reproduce those original bytes exactly when expanded, so files with mixed or legacy encodings round-trip unchanged.

Right now lex_value copies the value's bytes into tok.text in the internal code and records nothing about which of them came from raw ranges of the startup file. By the time a mode builds its alias from the token, the information is gone. StartupFile::raw already knows which offsets from raw_base are raw, so I can rebuild a UTF-8 form of the value at lex time. Raw bytes go in as themselves, and every other byte goes through BufferView::chars_to_utf8. The result is stored in tok.utf8. Later, the alias code runs utf2iso on that string to recover a raw mask.

Most values contain no raw bytes, so I return early in four cases: there is no raw table, the table is empty, no raw range lies at or after the value's start, or the first one (found with first_after) begins at or past its end. In those cases tok.utf8 stays empty and nothing else changes. Downstream, expand_variables has to convert substituted variable values to UTF-8 too. The alias code also has to drop the mask when the re-derived text no longer matches alias. A test should load an alias containing a raw byte, expand it, and check that the inserted bytes are the same and are marked raw. It should also check that a plain alias still leaves tok.utf8 empty.